The morva GUI has no way to report its version from the command line. Running `morva --version` is rejected as an unknown argument. Users and packagers need it to print the version and exit. The usage text should also mention it.

Right now parseGuiOptions walks the argument list and recognises --port, --simulate, --screenshot and --help/-h. Anything else returns an empty result with "unknown argument: " plus the argument. So --version fails like a typo would. I'll add a branch for --version that sets a version field on the options, the same way --help sets options.help. That keeps the parser free of side effects. The caller decides what to print and when to exit. The options struct needs the new boolean. The code that handles help probably needs a matching path that prints the version and exits before any window or serial setup. I still need to check where that is.

guiUsageText should gain a line showing that --help and --version stand alone. I'm adding only the long form, because a short -v could be confused with verbose. A test should pin down three things. Parsing --version sets the flag with no error. Unknown arguments are still rejected. The usage text contains --version.